On a case-sensitive disk, the Mail Directory can hold two mailbox files whose names differ only in letter case. A copy reads only one of them, so the other's mail goes unseen. The store check says nothing about this today. It should report such pairs, and repair should leave them for the user to merge by hand.

Today the checker lists the Mail Directory and calls CheckMailbox on each entry one by one. It never compares entries with each other, so two files that are one mailbox under different spellings pass unnoticed. The Damage enum already has a report-only kind, kCrossNamedText, whose findings RepairStore turns into failures. Twins belong in that class too. Which file is the real one cannot be told, and merging records is more than an automatic repair should take on. So I add a new enum value, raise kDamageKinds from 7 to 8, give DamageName the text "mailboxes under two spellings", and extend the header comment.

For the check itself, I key a map by Known() of each StoredName and remember the first spelling seen. Every later entry with the same key is reported against that first one, so three spellings give two findings. That these names group by case is my inference about Known(); I need to confirm it folds case. Each entry is still checked normally. A test should put two case-variant files in a directory and pin down both the single finding and the hand-merge failure that repair leaves.